Everything forced-zone related lives in a catch-all Util header next to unrelated things such as cell values. The "Forzar Zonas" type, the list of forceable zones and the rule for which zones a user may force all sit in that grab-bag. Settings, point and layer conversion, the command line and the window each depend on it. Forced-zone handling should have its own home under a clear name, and every caller and test should refer to it there. That makes dependencies readable and lets Util stop growing.

At present the window's ZoneAndShiftOptions::ForcedZone returns a Util::ForcedZone built by Util::ReadForcedZone from the Check1 tick and a fixed array of eight button states. The command line's ForcedZoneFor does its own check: 22, or a number found in Util::kForceableZones. So the idea of a forceable zone is spread over two places, with one part hard-coded. Cell values live in the same namespace too. I am moving ForcedZone and the forceable-zone list into a zones namespace behind a UtmZones header, and cell values into cells. Callers include exactly what they use instead of Util.h.

This test file is a Qt window test for the options panel. Its behaviour does not change: ticking Check1 enables OpZ18 and OpZ19, leaves the already enabled OpZ12 enabled, and forces 19. Picking OpZ18 forces 18. Clearing or greying the box gives Off, while 18 stays chosen for when the box is ticked again, even from code. What changes is the spelling, so each expectation becomes zones::ForcedZone::Off() or ::To(n).

Beyond this file, the options header, the CLI argument and settings headers, batch argument tests, point-core tests and the workbook tests that compare cells need the same rename. I also size the window's selection array from the forceable-zone list, one fewer than its length, rather than 8. That way the buttons and the list cannot drift apart. I still need to check that the list's length actually makes that expression come to the eight of its nine zone buttons the window reads. The existing assertions already pin the contract, so the test's job is to prove the rename kept it intact.